The layout tests carry indirection and checks that earn little. There is a one-line helper that only looks up the transport bar, used in just two places. There is also a separate count of the control's buttons. The other test files in the suite are being trimmed the same way. This file should read directly: the bar lookup written where it is used, the redundant button-count assertion dropped, and the behaviour covered otherwise unchanged.

Right now `barOf` wraps `f.MMControl1->findChild<TransportBar*>()`. It has two callers. `enabledButtons` uses it only to list the `QPushButton` children and their tooltips. The keyboard-and-mouse test uses it to get the bar and call `button(...)` on it. For `enabledButtons` I can search `MMControl1` itself with `findChildren<QPushButton*>()`, since that search is recursive. It probably finds the same buttons in the same order, on the assumption that the bar holds the only push buttons under the control. That is worth a quick look at the control's construction. In the keyboard test I inline the single `findChild<TransportBar*>()` call, because there the typed bar really is needed. Keeping a helper for one remaining use isn't worth it.

The layout test also asserts that `MMControl1` has exactly 6 `QAbstractButton` children, "no other buttons". I'm dropping it. `enabledButtons` already pins which buttons can be pressed, by tooltip, so this count is partly duplicated. It would also break on harmless internal changes. The cost is that a stray extra non-push button, or a stray disabled push button, would no longer be caught by this file. I accept that. None of the expected strings or positions change. What the tests still need to pin down is the enabled set of tooltips, left to right, and the click, focus and keyboard-mark behaviour on the bar.